On Linux, file and folder names are raw bytes. When a name is not valid text, the grid converts it to a string that points to a different file, or to no file at all. A thumbnail can then show, or a later move can act on, a file the user never picked. Such pictures should be left out of the list, and the user should be told how many were skipped. A second problem: browsing "/a//b" or "/a/./b" after "/a/b" lists every picture twice and leaves old cache records behind. The same folder should always give the same item names.

Today ScanFolder only appends a trailing separator to the folder it is given and passes that to ListFolderFiles. Every entry that comes back goes through HandleEntry. There, the extension test is inline, and items are matched to files by exact full name through byName_. ScanFileList calls StatFileEntry on each path and adds the entry's folder as browsed. Nothing checks whether a name survived the conversion from bytes to text. A name that is not valid text becomes a string whose encoded form is different bytes. Loading by that string opens another file or fails, and a move would act on the wrong file. A folder spelled "/a//b" or "/a/./b", or given as a relative path, also produces full names that differ from the ones a plain "/a/b" produces. Each picture then gets a second item, and the first names' cache records are left behind.

For the path spelling, I plan to build the scanned directory as BrowsedFolderEntry(AbsoluteFolderPath(Folder)). That way the loader names items the same way the grid records browsed folders. For bad names, dropping them silently would only swap one confusion for another, because pictures would just vanish. So ListFolderFiles should return the names that are not text in a separate list, and ScanFileList should reject any path for which tw::fs::PathRoundTrips is false. I don't want to keep such files by some byte-preserving name, because the rest of the code passes QStrings around. Each skipped name is counted only if its extension passes both the listed-extension test and the filter. That test moves into IsTakenExtension so that HandleEntry and the counting use the same rule. A skipped "notes.txt" should not alarm anyone.

The count is reported once per run through host_.NamesSkipped. The call goes after DeleteStaleRecords and before LoaderSortAndFilter, and only when the count is positive. ListFolderFiles needs the new out-parameter, and the host interface needs NamesSkipped. On the grid side, the counts probably need to accumulate per browse. A browse of all folders chains several loaders, so the grid should report once, from the last one, and it has to survive a handler that frees it. The folder-tree walk and FillGridFromFolder should count and skip the same way. Whether NamesSkipped feeds that accumulation still needs checking.

There are edge cases. An empty Folder still returns early. A bad name with a non-picture extension is ignored and not counted. A file-list path that does not round-trip is skipped before StatFileEntry, so its folder is never added as browsed.

Tests should cover four things. First, a folder holding a ".jpg" whose name contains invalid UTF-8 bytes, next to a normal picture: only the normal one is listed, and the report carries 1. Second, an invalid name with an extension outside the filter is neither listed nor counted. Third, scanning "/a//b" and then "/a/b" gives no duplicate items. Fourth, a file list that contains a non-round-tripping picture path skips it and reports it.